The ordering logic in stateOrder hand-rolls its own key caching and stable sort by component instance name. The same natural-name ordering is probably needed elsewhere, and each copy risks drifting apart. The goal is one shared, reusable way to stable-sort indices by instance name, used here with unchanged results.

Right now stateOrder builds a vector of Key records. Each record holds a pointer to the compInst name, the start of its trailing digits from CompInstDigits, and the original index. Invalid indices map to a static empty QString. It then stable-sorts those records with CompareCompInstNames and copies the indices back out. That caching exists so the digit position is computed once per name rather than in every comparison, and so the large component records are not touched repeatedly. This is general machinery that does not belong in this function.

I'll put it behind a helper, StableSortByCompInstNames. It takes the index vector and a name accessor, and presumably does the same key caching internally. stateOrder then copies listFuncNum, keeps the bounds check and the empty-string fallback in the lambda, and sorts in place. The shared helper still needs to be written and declared where CompareCompInstNames lives. A test should pin down that equal names keep their input order and that out-of-range indices sort as empty names, same as now.